The split-storage kernel table for each instruction set carries two one-shot entry points, pairs and quads, next to prepare. They only prepare a gate and run it once over a range, so they duplicate what prepare plus a run already do, and every table has to fill them in. I want the table cut down to prepare and the two copy kernels. The kernel test should apply split gates the way the simulator does, by preparing a gate and running it, so that path is what gets checked.

Today SplitKernels holds pairs, quads, prepare, split_parts and join_parts. The shared split_pairs and split_quads templates are thin wrappers: each builds a SplitGate with split_prepare<L>, width 1 for pairs (target t, b set to 0) and width 2 for quads, then calls g.run over [k0, k1). The portable table fills the same slots with pairs_portable_soa and quads_portable_soa. Those take a Permutation pointer only to fit the slot signature and ignore it. In this test file, Form keeps split_pairs and split_quads function pointers. on_split is a template that copies x into re/im arrays, calls a lambda that picks one of the two pointers, and copies the results back.

Once those slots are gone, the test can no longer point at them, so Form has to change with the table. The test could keep local wrappers shaped like the old signatures, but that would just rebuild the duplication inside the test. Instead I store a pointer to the whole SplitKernels table in Form. on_split stops being a template and becomes a const member that takes width, a, b, k0, k1, m and p. It builds a SplitGate, calls split->prepare(g, width, a, b, m, p), and runs g.run(g, re, im, k0, k1) between the split and join copies. one passes width 1 with b = 0, matching the old split_pairs exactly. two passes width 2 with (a, b) in the same order. forms() now just takes &sv::avx2::split and &sv::avx512::split.

The permutation argument needs care. The interleaved kernels still get interleaved(p), which keeps p only when p->ones. The split path gets p unchanged, as before, because prepare accepts any permutation. Forms whose instruction set is unavailable still exist with available false. on_split only dereferences split when pairs or quads is null, which holds for both split forms, so the avx2 form never touches a null table.

Outside this file, the header comment moves the description of update indexing and slot layout onto prepare. The pairs/quads comment now describes the interleaved kernels itself. All three initializers drop their first two entries, and split_pairs and split_quads go away. The portable soa functions lose the unused Permutation parameter, and PortableGate::run calls them without it. Any other caller of split.pairs or split.quads, probably in the simulator, still needs a look.

The tests should keep checking the split forms against the scalar definitions over [k0, k1) for single targets and for qubit pairs in both orders. That pins slot 1 at 2^b and slot 2 at 2^a. They should also cover both permutation cases: a permutation of ones and one with phases, which the split path handles but the interleaved path drops. Ranges that start past zero and empty ranges matter too, because the run now gets k0 and k1 directly.